The impedance plot can only draw the model computed from entered parameters. There is no way to see measured impedance sweeps, such as free air and with added mass, next to the curves fitted to them. Users who fit a driver from measurement files need one SVG that shows, for each sweep, the measured points, the fitted model curve and its Fs, in a colour of its own, with a legend naming each sweep and its Fs. Without it, nobody can judge by eye whether a fit matches the data. Long sweeps must stay readable rather than turn into a solid band of marks.

Today `impedance_svg` does everything in one body. It takes the peak as |Z| at Fs, picks a step with `axis_step`, builds `Axes` from Fs/PLOT_SPAN to Fs·PLOT_SPAN, writes the SVG head, title, grids, frame and axis captions, and then samples `impedance_magnitude` at CURVE_POINTS + 1 log-spaced frequencies into a polyline. The new sweep plot needs the same head, the same axis-scaling rule and the same curve sampling. The difference is that its span comes from the fit bands, its peak from the data, and its curves from `fitted_impedance`.

I could copy those pieces into a second function. Two copies of the head and of the sampling loop would drift apart, though, and the loop carries a subtle point: x is computed straight from the share i/CURVE_POINTS, not from pow and then log10, because that round trip lands on different sides of a rounding edge on different runtimes. So I'll split the current body into `axes_for`, `plot_head`, `curve_frequency` and a `curve` template that takes any magnitude callable and a colour. `impedance_svg` then becomes a short composition and should produce the same output as before, since the head, step and point coordinates are computed exactly as they are now.

For `sweep_svg` the axis runs from the lowest `band_low` to the highest `band_high` across all fits. The peak has to cover both the measured magnitudes inside that span and the fitted curve at every sampled frequency. Otherwise a fitted peak between measured points could poke out of the frame. To sample the fits before the real axes exist, I'll build a provisional `Axes` with the final frequency span and a dummy impedance top, so `curve_frequency` gives the same frequencies the drawn curves will use.

The legend sits in the top right. It has a caption line ("ringar: mätning, linjer: anpassad modell", written as UTF-8 bytes) and one line per sweep with its colour and "label: Fs = … Hz". To keep it clear of the data, I'll inflate the peak by 1/(1 − share), where share is the legend's height over the plot height. I'll cap that share at one half so many sweeps can't squash the curves flat. Past the cap, a white rectangle at 0.85 opacity keeps the text legible over the curves. Colours cycle through a table of six with modulo, so more sweeps than colours still draw, just with repeats.

Points outside the span are skipped, both for the peak and for the marks. A long sweep is thinned: count the points inside the span, take a stride of ceil(inside/MAX_SWEEP_MARKS), at least 1, and draw every stride-th one. That keeps each sweep at no more than 400 measured-point circles. Each fit also gets a dashed vertical line at its Fs and a dot on its curve there. The dot is also a circle element, which the test has to account for. `std::max<std::size_t>` needs `<algorithm>`. The header still needs a look so it declares `sweep_svg` and the `SweepCurve` type with its label, sweep pointer and fit pointer, and so the calc code that writes the plot calls it.

The test should build fits with known Fs values and sample each model into a sweep. It should check the escaped title, each legend line with its Fs to two decimals, one polyline per sweep, and a circle count equal to the points inside the combined band plus one Fs dot per sweep. A second case with a very dense sweep should pin the thinning, asserting that the circle count stays at or below 401 and above a few hundred.